The job-tracking class and its neighbours use capitalised method names such as Empty, Finished and StopAll, and the codec and encoder helpers do the same. The rest of the code uses lower camel case. Method names should follow that one convention everywhere, so that readers and callers meet a single, predictable style.

JobSets currently exposes Empty, Finished and StopAll. The free helpers behind it are named Finish, Remove and StopLiveJobs. The codec functions (DecodeLine, EncodeLine, SizeLine, ShapeOf, IsCleanFullLine, plus the run's Next and Start), UUEncode's PartIsFull and RequestStop, and the output-claim calls (ClaimOutput, Release, IsClaimed) are capitalised in the same way. I'm renaming them all to lower camel case.

Because this is a pure rename, nothing changes in behaviour. The work is finding every call site. In this test file that means the drain loop in the fixture and the final emptiness check, which both call jobs.Empty and now become jobs.empty. The jobs container also exposes its sets as std::set members, so empty on JobSets mirrors the standard spelling, and that reads naturally. Other helpers still spelled with capitals probably need a separate look. The existing tests should pass unchanged once they compile, so no new test is needed.